Screen readers such as Orca cannot use the program's keys today. Their own commands, like the Insert or CapsLock combinations, fall through to the focused window, and typed keys are not echoed. A screen reader should see every key press and release before any window does, and be able to keep a key for itself. Changes to the caret or selection in a text control should also be reported, so that moving through text is spoken.

Today the change header offers only one path from the windowing code to the one listener, the accessibility bridge: WindowChanged(hwnd, Change). A key reaches the focused window with nothing in between. ATK expects the toolkit to give every key event to key snoopers first, and a snooper may consume it. I will add a small key record holding press or release, the window system's key code and the shift state. ChangeListener gets a second pure virtual that returns true when the key is consumed, and an inline free function returns false when no listener runs. Keeping this on the existing listener, rather than adding a separate hook registry, keeps the single global pointer and means the input router only needs to include this header.

The input router should call it for key down and key up but not for text input, and stop when the key is consumed. Since KeySeen is pure virtual, the bridge has to implement it, mapping our key codes to X keysyms and keycodes. I will also widen the comment on Change::Text to cover the caret and selection, because the bridge will report those as Text. Tests should pin down three things: a consumed key never reaches the focus target, a missing listener changes nothing, and text input events bypass the listener.